Every `momentart` subcommand's option parser rejects any argument that doesn't begin with `--` and reports "unexpected argument '…'". Some subcommands need plain positional arguments, such as file paths, alongside their options. Those commands should be able to accept and collect such operands. Commands that don't take operands should keep rejecting them exactly as they do today.

Today `parseOptions` walks the argument list and treats anything not starting with "--" as an error, returning immediately with "unexpected argument". `parseCommandOptions` wraps it and prints that error with the command name and a pointer to `--help`. So there is no way for a command to receive positional inputs. I'll add a `takesOperands` flag to both functions. When it is set, a non-"--" argument is appended to a new `operands` list on `ParsedOptions` and parsing continues. When it isn't set, the existing error path runs unchanged. An opt-in flag seems better than always collecting operands and having each command reject them itself, because it keeps the current error text and behaviour for every existing caller.

`ParsedOptions` needs the `operands` member, and the header declarations need the new parameter, probably with a default of false so existing call sites compile untouched. Operands can appear between options. An argument consumed as an option's value is presumably handled inside the option branch, which needs a look. A test should check that operands are gathered in order when the flag is set, and that the error is still produced when it is not.